The settings store tests check that an abandoned lock file is cleared at startup. They do not cover a lock whose pid belongs to a live process of a different program. Qt treats such a pid as a live holder, yet that process holds no lock. Add that case so a stale lock of this kind is shown to be removed, and not left blocking the store.

abandonedLockGoesAtTheStart_data already feeds the test several stale locks: a half-written one left by a kill, garbage bytes, a whole lock from a process that has ended, and a lock carrying the program's own running pid and name. A gap remains. The lock could name a pid that is alive now but runs some other program. Qt's stale-lock check would see that pid as a live holder, so the store must decide for itself that the lock is abandoned. I want a row for exactly that case.

I need a pid that is sure to be alive and to belong to another program. The test's parent process, from ::getppid(), fits well. I take its name from the target of /proc/<ppid>/exe, so the lock carries a real name to go with a real pid. That is stronger than a made-up name. This relies on /proc, so it probably only works on Linux, and that is worth checking against where the suite runs. The row should pin down that such a lock is also cleared at the start.